Today the assembler treats every problem it finds in an operand as a mere warning: a missing or illegal register, an expression it cannot evaluate, a value that does not fit its field, a wrong parameter count. Each is counted, but assembly still goes ahead with a substituted value and a target that is silently wrong. These should be errors, so that a run which meets one writes no target. One case should stay a warning: a small negative value that fits its field as two's complement, such as ADD V0, -1.

Right now decode_register_operand, evaluate_operand and fit_field all go through report_warning, and warn_if_outside does a generic range test that only warns. The register checks call it with 0, 15 (or the form's highest_x) and the illegal_register message, while fit_field calls it with 0 and the mask and, when the value falls outside, gives value & mask. Since Diagnostics is gaining a Severity with separate error and warning counts, and an error stops the target from being written, these call sites should report errors instead.

warn_if_outside serves two different jobs, so I'm replacing it rather than adding a severity argument. The register use becomes check_register(pass, number, highest), with a lower bound of 0 and an error under messages::illegal_register. The same applies at its other callers, keyword_form_word, general_register and encode_skip_compare, and in encode_jump, where a register other than V0 gets an error. fit_field then checks its own range. A value from 0 to mask passes unchanged. A negative value down to -((mask + 1) / 2) is what someone writing ADD V0, -1 means, so it stays a warning. Anything else is an error. Out-of-range values are still masked in every case, so the listing stays complete.

Tests should pin down the fit_field boundaries for a byte field. 255 passes with no diagnostic, -128 gives a warning and the value 0x80, while -129 and 256 give errors. An unknown register, an unevaluable operand and JP V1, nnn should each raise the error count and produce no target file.